The battle page tests carry their own fake game feeds, page opening, frame delivery and dialog helpers. No other test can reuse them, so checks against hostile input from the server are hard to add. Two such cases have no coverage. An opponent's username that contains markup must appear on the stake panel as plain text, and nothing it names may be fetched. A League match whose start time sits just before the latest date the reader accepts must keep its match timer running rather than ending the match on the first tick. Both cases need pinning down.

Today the battle screen test defines everything itself. It has a FakeFeeds class with a fake Cs2Server, queued LiveGame reads and a hold/release signal. It holds members for the DemoWorld, ManualClock, MatchScript and log capture. It also has helpers: openBattle, deliver with its testSync round trip, flushLink, expectFrames, dialogNamed, pressDialog, pressButton and playToGameStart. A long init connects the link to the fake back end. The CS2 real-feeds case picks a free port by hand and posts the GSI fixtures through its own QNetworkAccessManager loop. None of this can be used from another test file, and the hostile-input cases I want to write need exactly this setup.

I am moving that machinery into a shared BattlePageHarness behind battle_page.h, which the test class inherits privately. init and cleanup shrink to startBattleWorld and stopBattleWorld. The free-port probing and the preference writes become useFreeGameStatePort. The fixture posting becomes postGameState(port, name), which returns the HTTP status, so the CS2 branch still asserts 200 for each of the two fixtures. setBalance stays local because only this file uses it. I keep the harness as a base class, not a separate object the test holds, because the test bodies name _script, _feeds, _clock, _log, session() and panel() directly. Inheriting keeps every existing test body unchanged. Because of the move, the includes for AppConfig, CS2GsiManager, PreferencesStore, DemoWorld, ManualClock, MatchScript, the placeholder page, QFile, the network classes and qcorosignal can leave this file.

The first new case gives the opponent a name from MarkupProbe, taken from hostile_server.h, which the lobby tests now include too. It plays through userConnected and matchStarted. First it checks that the opponent account's username equals the probe's name exactly. Then, with the panel visible, it checks that probe.shownAsText on the stake panel reports nothing missing and that probe.requests() is zero. Together these pin down that the name is neither interpreted as markup nor used to load anything.

The second case needs MatchScript to carry a start time. Side gains an optional lolStartedAt, and the player JSON sends it in lol_match_started_at instead of a fixed null. The test uses the date +275760-09-12T23:30:00.000Z, less than a match before the last date the reader takes. It sets the game to LEAGUE_OF_LEGENDS, plays to game start and feeds a live game with zero events. After advancing the clock one second the timer must be running. After five more seconds it must still be running, and no endMatch frame may have gone out. The edge is arithmetic near the top of the date range: adding a match length to the start can overflow or clamp, and the timer must not conclude that the end has already passed.

The closing-the-window test leaves this file. It exercises the tray exit handler and the window manager's close prevention more than the battle page, and some of the removed includes follow from that: WindowManager and TrayService. I still need to make sure that behaviour stays covered wherever the shell is tested, since dropping it here must not drop the check itself.

Finally, I need to confirm that the harness keeps the old behaviour. The lobby placeholder must still be installed so the lobby does not answer the match's frames. The _realOffer switch for the extra-missions dialog must still reset in cleanup. openBattle must still honour realFeeds. The header_provider include is probably needed by something the harness exposes; I will check it before keeping it.